At small screen scales, the scroll configuration area is only checked on its first page. Other pages of the configuration's stacked pages may still overflow sideways and force horizontal scrolling. Every page should fit without sideways overflow so users can configure at small scales without awkward scrolling.

The smallScaleConfigure test waits until neither sideways() nor outOfRow() reports faults. It then verifies that the window's frame geometry stays inside the available screen area. That only exercises whatever page of the configuration is showing at the time. The scroll configuration holds several pages in a stacked widget, and a page that is not current never gets its layout checked. A wide page could therefore slip through unnoticed. I want the test to walk every page and require no sideways overflow on each. Any layout fix for pages that do overflow probably belongs in the form files or widget code and still needs a look.

I find the stacked widget by its object name, "stackedWidget", under the part named "pageScrollConfig", and assert that it exists, so a rename fails loudly. I then set each index in turn. Because layout settles asynchronously, I use QTRY_VERIFY2 and include the current page's object name in the message to show which page broke. I check only sideways() per page, since outOfRow() concerns the shared layout already verified. Finally I check the frame geometry again, because switching pages could grow the window.